The person index source does not match the project's automatic formatting style. Its lambda-taking calls are wrapped differently from what the formatter produces, so a format check would flag the file. It should conform with no change in behaviour, keeping diffs noise-free.

Right now the reverse loop in the `PersonIndex` constructor calls `positions_.find_or_insert` with its arguments aligned under the opening parenthesis and the comparison lambda spread over three lines. `find` declares `at` on one line and breaks the `positions_.find` call onto the next, with the lambda body indented deep under it. Neither layout matches what the formatter emits for this code. That is probably also true of the related formatting adjustments elsewhere in the project.

I will let the formatter decide the layout rather than tweak it by hand, so a later run leaves the file alone. In the constructor, the call breaks after the opening parenthesis and the lambda fits on one line. In `find`, the call stays on the declaration line and the lambda body is indented normally. Only whitespace and line breaks move; the hashes, the `same_id_text` comparisons and the `kNoIndex` check stay identical. No new test is needed. The existing index tests should still pass, and running the formatter in check mode over the file should report nothing.